The swap chain implementation wraps every single-statement if and else body in braces. Some of these guards hold one assignment or one return. Nearby code and the rest of the project probably use the lighter form, where a one-line body goes without braces. This file then reads differently from its neighbours and takes more vertical space than it needs. I want the single-statement bodies in this file to drop their braces so the file matches the project's style. Behaviour must stay exactly the same. This is a pure formatting cleanup.

Right now the SwapChain methods put braces around each conditional body, even when the body is one statement. This happens in CreateBackBuffer with the shader-input bind flag and the early return on a failed Texture2D::Create. It happens in Present with the sync-interval check and the call to runtime.EndFrame. It also happens in the GetBuffer if/else, the SetFullscreenState update of m_bFullscreen, the GetDesc null check, the four field overrides in ResizeBuffers, and the mapping from E_INVALIDARG to DXGI_ERROR_INVALID_CALL and the m_desc commit near the end of that method. Nothing is broken. It is only a question of consistency and density.

The rule I follow is narrow. Braces come off only where the body is exactly one statement. Blocks with more than one statement keep their braces, such as the `if (SUCCEEDED(hr))` in GetDesc that copies m_desc, the outer block in ResizeBuffers, and the `else if (ppSurface != nullptr)` branch in GetBuffer. I thought about reformatting the whole file with a tool instead. Doing it by hand keeps the change to these guards only and leaves the layout of the multi-line Log calls alone, so the change stays easy to review.

The edge case that needs care is the GetBuffer if/else. It sits inside an outer braced block and is followed by an `else if` at the outer level. Taking the braces off the inner pair must not let the outer `else if` attach to the inner `if`. It does not: the inner `else` ends the inner statement, and the outer block's closing brace still comes before `else if (ppSurface != nullptr)`. The comment above that inner if still describes it correctly. In ResizeBuffers, the four override checks in a row each guard one assignment, so there is no dangling-else risk there either.

I also check that no body I unbrace is secretly two statements, for example an assignment followed by logging. Each one is a single assignment, a single call, or a single return, so the meaning cannot change. Present keeps its order: validate SyncInterval against MAX_SYNC_INTERVAL, log, then call EndFrame only on success. ResizeBuffers still commits desc to m_desc only after CreateBackBuffer succeeds.

Nothing else has to change for correctness. Other source files may have the same pattern. Whether they get the same treatment is a separate question, and they still need a look if the goal is consistency across the whole project. If the project has a formatter configuration, it is worth checking that its brace settings do not put these braces back.

A test cannot see braces. The useful check is that the existing swap chain tests still pass unchanged: Present rejecting a sync interval above the maximum with DXGI_ERROR_INVALID_CALL, GetBuffer rejecting a non-zero buffer index or null output, GetDesc returning E_INVALIDARG for a null pointer, ResizeBuffers keeping old fields when it is passed zeros or DXGI_FORMAT_UNKNOWN, and a back-buffer creation failing with E_INVALIDARG being reported as DXGI_ERROR_INVALID_CALL while m_desc stays as it was.